When an index file's header names a first free page that lies outside the allocated pages (for example 0, or a page past the end), inserting a key should not trust it. The insert should be refused with error 10170 and leave the index unchanged, rather than corrupting it.

The header's first four bytes hold the head of the free-page chain. After one key is inserted and then removed, page 1 is free and is the only allocated page, so the chain head is 1. If the file is damaged and that head reads 0 or 2, the allocator probably takes the value as a free page and reuses it. Page 0 is the header itself. Page 2 lies beyond the end of the file. Either way the next insert writes somewhere it should not. I want the allocator to check the free-chain head before using it. The head must be at least 1 and no greater than the last allocated page. Otherwise the insert fails with 10170, the same error code used for a broken file structure.

The check has to run before anything is modified, so a refused insert leaves nothing behind. The test covers both bounds. It patches the head to 0 and to 2, reopens the file, inserts "b", and expects 10170. A following FbFindKey for "b" must report 10200, showing that nothing was inserted. The rest of the allocation and free path probably needs a look for other places that follow the chain without a check.